The emissivity loop recomputes the full sea-water permittivity model from scratch for every channel and every incidence angle. It does this even though temperature and salinity are fixed for the whole call and only the frequency changes. The temperature- and salinity-dependent part of the model is the same for every lane, so the repeated work is wasted, and it grows with the number of channels. I want that part evaluated once per call and reused across channels. The single-channel entry point must give exactly the same results as it does today.

Today `start` takes a frequency, a temperature and a salinity and calls `sea_water_permittivity` with all three, then fills in `mu` from the cosine of the lane's incidence angle. Two callers use it. `kleinswift` calls it once per evaluation. `klsw_loop` calls it for each channel in a batch and for each distinct angle in the `AnglePlan`. Every one of those calls redoes the temperature- and salinity-dependent terms, yet `temperature_c` and `ocean_salinity` are loop invariants. Only `frequencies_ghz[first + c]` changes per channel, and the angle does not enter the permittivity at all.

I split the permittivity into two stages. `water_terms(temperature, salinity)` produces a `WaterTerms` value, and `permittivity_at(water, frequency)` finishes the job. `start` then takes the precomputed terms plus the frequency. `klsw_loop` builds the terms once, after computing `n` and before the batching, and passes them into every lane. `kleinswift` just calls `water_terms` inline. Another option is to memoise inside `sea_water_permittivity`, but that hides state and makes the function impure. A third is to cache only per channel, which still repeats the work across batches. Passing an explicit value is simpler and keeps `start` noexcept and stateless.

The risk lies in the numerics. The whole model mixes `float` storage with `wide`, `to_single` and `dmath` calls. The split has to keep the same precision at the same points: whatever was a single-precision intermediate before should stay one, and anything carried in double should not be rounded early when it goes into `WaterTerms`. That work sits in the other file where the permittivity lives, and I need to check it carefully there. I should also check whether `sea_water_permittivity` is still called anywhere else. If it is, it should probably become a thin wrapper over the two stages so there is only one implementation. The emissivity expression in the loop is unchanged apart from reflowing its formatting.

For tests, I want both `kleinswift` and `klsw_loop` to match their previous outputs bit for bit. That means `rv`, `rh`, `eps_real`, `eps_loss` and the emissivities, across a spread of frequencies, temperatures and salinities, including zero salinity. Both `vertical_selector` and the other branch should be covered, along with channel counts that leave a batch partly full.